With weight_search set to 'cma', the search only tunes the biases and weights of a fixed structure. When a run stalls because the network is too small, nothing helps it. I want an opt-in setting that lets a stalled CMA run add hidden nodes. The network should still compute what it computed when a node joins, so progress is kept.

Today the settings table has search_step, which sets the first standard deviation for the CMA search, and a weight_search choice whose doc says the structure stays fixed. The search is built from searched_structure and never changes shape. So a run whose best loss stops falling has nowhere to go. I'm adding a search_growth setting of type int32 to the X-macro list. Its rule is count(0, max_search_growth), and I'm introducing max_search_growth as 1000000 next to the other limits. The alpha default is 0, so existing runs keep a fixed structure. The genetic default is 30. The doc string has to state the rule plainly: the count of generations without a new best loss, the tanh node fed by every input and hidden node and feeding every output, its values starting at 0, and 0 meaning no growth.

The value goes through weight_search into the CmaSearch constructor. There, grow keeps the mean and step size, and the zero values leave the function unchanged. Tests should pin two things. First, after a grow the forward outputs at the mean match the outputs before. Second, a run scored with a constant loss and a growth of 5 adds nodes at the expected generations.